The path diagram should handle degenerate inputs. A table with one factor and one variable should still draw both nodes under every arrangement (flow, groupedflow, grip). A table with no rows should produce empty SVG output rather than a broken or partial drawing. Both cases should be covered by tests.

The diagram renderer lays out factors and variables in one of three arrangements: flow, groupedflow, or grip. Layout code like this usually divides by counts or takes extremes over sets. So a table with one factor and one variable, or with no rows at all, is where I'd expect trouble: a zero spread, an empty range, or a division by zero. I still need to check how each arrangement computes its positions for a single node per side. I also need to check where graphSvg starts building output, so an empty table can return early and give an empty string instead of a bare svg shell.

The test should pin down both boundaries in the existing settings test, which already uses the Fixture helper. For each arrangement name, set factors and variables to 1 and check that the output has exactly two elements with class "node". Then take the default fixture, clear the rows of its first data table, and require graphSvg to return "". Counting nodes catches layouts that silently drop a node. The exact empty-string check catches partial output.